Transactions on the shared connection cannot nest today: a Begin while one is already open is refused. An operation that opens a transaction cannot therefore call another operation that does the same. Also, on PostgreSQL, a statement that is allowed to fail inside a transaction spoils the whole transaction. SQLite undoes only the failed statement. Both should work: an inner Begin, Commit or Rollback should affect only its own part, and a failure the caller expects should leave the outer transaction usable. The connection should also pass through the backend's list of indexed columns.

Right now `SharedConnection` tracks one boolean, `in_transaction_`. `Begin` returns a kBadArgument error ("A transaction is already open") if it is already set. `Commit` calls the backend and clears the flag on success without first checking that a transaction exists. `Rollback` clears the flag and always calls `backend_->Rollback()`, whether or not anything is open. The comment says nesting was refused on purpose: the server would only warn, and an inner Commit would end the outer transaction. That was reasonable while one level was enough, but it now blocks composing operations that each want their own transaction.

I'll replace the flag with a depth counter. Depth 0 means no transaction. The first `Begin` opens the real backend transaction, and every deeper `Begin` issues `SAVEPOINT dravmor_scope_N`, where N is the depth before the increment. `Commit` at depth above 1 releases the innermost savepoint and decrements. At depth 1 it commits for real and resets to 0. `Rollback` at depth above 1 decrements first, then rolls back to and releases the savepoint of that name, so the names line up with the ones `Begin` created. The other option the old code points toward is to keep refusing, or to count depth without savepoints and only act at the outermost level. That would make an inner Rollback either silently do nothing or throw away the caller's work, and savepoints give the right meaning on both SQLite and PostgreSQL. `InTransaction` becomes depth > 0, and `TransactionDepth` exposes the number.

Edge cases. In `Begin` and `Commit` the counter changes only when the backend call succeeds: a failed SAVEPOINT or RELEASE leaves the depth unchanged, and so does a failed outer Commit. A `Rollback` at depth 0 now returns Ok without touching the backend. `Commit` at depth 0 now returns a kBadArgument error ("No transaction is open"). In an inner `Rollback` I still try the RELEASE when ROLLBACK TO fails, and I report the first error. The depth is already decremented by then, which I accept. `Adopt` has to reset the depth to 0 and also reset the new `id_marks_known_` flag, since a new backend knows nothing of the allocator's table.

For tolerated failures, `Execute` and `Query` take a `failure_tolerated` argument that defaults to false. `NeedsStatementGuard` is true only when the caller tolerates failure, a transaction is open, and `FailureAbortsTransaction()` says the backend needs it. This limits the extra savepoint round trip to PostgreSQL inside transactions; outside a transaction each statement stands alone anyway. The backend-level `ExecuteGuarded` and `QueryGuarded` fall back to the plain calls. In `Execute` the guard applies to each translated statement. The `alter_column` path stays unguarded, which is probably fine but is worth a look.

Other parts have to move with this. The Backend interface gains `IndexedColumns`, the guarded calls and `FailureAbortsTransaction`, and the PostgreSQL backend implements them. `SharedConnection` simply forwards `IndexedColumns` after the open check. Callers that depended on the nested-Begin refusal, or that call Commit with nothing open, probably need checking. The same goes for the callers that should now pass `failure_tolerated`.

Tests should pin down several behaviours:
- Nested Begin/Commit/Rollback: inner work that is rolled back disappears, outer work survives, and an inner commit takes effect only when the outer one does.
- The depth reported at each step.
- Commit with nothing open fails, and Rollback with nothing open succeeds.
- Adopt resets the state.
- On PostgreSQL, a tolerated failing statement inside a transaction returns its error, and later statements and the final commit still work. The same untolerated failure leaves the transaction aborted as before.